When a presentation is opened by path without a file descriptor being handed over, the helper judges the path itself. The helper cannot see the user's folders, so the reason it reports can be wrong. The user should get an accurate reason for a missing, wrong-kind or unreadable file, in the same wording as today.

Right now `HelperPresentationApp::openFrom` closes any open deck, starts or reuses the helper, bumps `documents` and asks the helper to open the path. If no descriptor came with it (`file < 0`), the helper's `DeckHandover::prepare` runs `deckFileProblem` on the path. The helper is confined and the user's folders are out of its sight, so that check describes the helper's view rather than the real file. I want the client, which can see the file, to run the same `deckFileProblem` first. It should throw `Failure` with `FailureKind::Unreadable` and the helper's own wording, so the messages stay identical.

The check belongs before `helper()` and `++h.documents`, so a bad path neither touches the helper nor counts as a document. I pass the path through `QFile::encodeName` so the bytes match what the file system sees. When a descriptor is handed over I skip the check, since the bytes come from the descriptor and not the path. The helper-side check still runs when no descriptor arrives. A test should open a missing path and a folder with no descriptor. It should expect an `Unreadable` failure whose text matches `deckFileProblem`, and no document counted.